The interface-language test does not reach two file dialogs that users see. One is the save dialog that comes up when a recording is not named automatically, along with the window caption shown while recording. The other is the dialog that asks where to export a voice mail. Either could show untranslated text without the test noticing. Both should be walked and checked. The folder paths listed in a file dialog's "look in" box belong to the user, not the interface, so they must not be reported as untranslated.

TextsOf gathers every shown text under a widget and passes Add a flag for whether the text is the user's own. For a QComboBox, each itemText currently counts as the user's only when the box is editable. A file dialog's "look in" box is not editable, so its folder entries would be checked as interface text and fail. The cause of the failure is that this rule is too narrow, not that the dialog's translations are wrong. I'll also treat an item as the user's when it starts with '/'. That is an absolute folder path, and no translated label starts that way. I won't exempt whole QFileDialogs, because their buttons and labels are exactly what I want checked.

In the main-window walk I'll write AutoName "NO" through murmel::SettingsStore for the test folder and click bitbtnRec. After a short wait I'll check the window itself for the recording caption, then the modal QFileDialog. A second click on the same button should stop the recording, and then I wait for no modal. That adds two roots to the walk, so the expected walked.size() probably goes from 12 to 14. The existing no-recipient message box check follows as before.

In the later test, after the open dialog that BitBtn1 brings up has closed, clicking bitbtnExport should bring up the export QFileDialog, which gets checked in turn. The test should pin down that both dialogs get walked and that the count matches. It should also confirm that non-path combo items in non-editable boxes still get checked. The library-text patterns elsewhere are gaining xdg-email and file-size messages. Any new dialog paths that show them probably need a look too.